Once a view is laid out, a placed block records only its tile block and position, not the view group it came from. Anything working from the finished pages, such as drawing or lookups per group, cannot get back to the group. Each placed block should carry that.

Today `lay_out_view` walks `groups` with a range-for, so no group index is at hand. `make_cell` gets only the `view_group&`, and `placed_block` holds just the block index, origin and row span. I can't recover the group from the block index, because the same block can probably sit in more than one group. A pointer to the `view_group` would tie pages to the caller's vector. An index in the order `group_blocks` gives is plain and stable. So I switch the loop to an index `gi`, pass it into `make_cell`, and store it in each pushed `placed_block`. A group that wraps across several cells gives every one of its cells the same `gi`.

While here, I rename `floor_width` and `floor_height`. They read like the size of one floor tile, but they describe the 160 by 80 area that holds the 32 by 16 diamonds. Their uses in `plan_slot`, in the caption offset in `make_cell` and in `block_extent` change with them, and the values stay the same. A test should check that every block of a wrapped group carries one index, that indexes follow group order, and that the positions laid out do not move.